The trailing comments in the table of cases in the RecoveryPlan slicing test are padded to different, arbitrary columns. Some rows are aligned with each other and others are not, so the block looks ragged and any new row reopens the question of where its comment goes. The rows should follow one consistent comment spacing so the table is easy to scan, extend and review.

The cases array in the SlicesAreFineAndRecoveryIsAShareOfTheData test puts an explanatory comment after several rows. The padding before each comment differs. The first row and the 4-byte-multiple, single-piece and never-more-than-the-data rows are pushed out with runs of spaces. The "many pieces" row and the "no exact division" row use their own amounts. The "last piece is short" row already uses a single space before its comment. Hand alignment like this breaks whenever a row's values change length, and a formatter working under a single-space rule before trailing comments would flag every padded row. The values in the table should not change at all.

I could re-align all the comments to one shared column. That is fragile, though, because the rows vary a lot in width. The 100000000-byte row is much wider than the rest, so one long row forces all the others to be re-padded. Using a single space before each `//` matches the row that already has it, and edits to one row no longer ripple through the others. Only whitespace changes, so every field of every Case, the SCOPED_TRACE message and the loop keep their behaviour. The test needs no new assertions; it should still pass exactly as before. Other tables in the project's tests may have the same ragged style and probably deserve a look too.